When a change to the register is cut short, for example by a kill or a power cut, and the folder or file is not writable, opening the database fails with an error that makes it look damaged or unreadable. The user should instead be told that an interrupted change needs write access to the file and its folder to finish, and that the data is not damaged.

Connection::fail maps the SQLite result code, masked with 0xff, to a DbError and uses the context, or else the engine's message or errstr, as the detail. A hot journal beside the file means the engine has to roll back at the next read. With a read-only folder it cannot, and the result is probably SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_READONLY. That falls into whatever generic case those codes map to today. Worse, checkPassword treats any DbError other than ErrLocked as an unrecognized file. I'll compute the primary code once. Before the switch, if it is one of those three and path_ plus "-journal" exists, I'll throw ErrCannotOpen with a message that names the folder's absolute path and says the file is not damaged. Checking for the journal, not the code alone, keeps real I/O faults without a journal on their existing path.

checkPassword must rethrow ErrCannotOpen as it does ErrLocked. The test should simulate the interrupt, leaving a real journal copied beside the file. It should make the folder read-only, with setfsuid when running as root, and check that the open reports the folder and never calls the file damaged. Once the folder is writable again, the file should open whole.